The code uses the bare fixed-width names `uint8_t` and `uint32_t` without always including `<cstdint>`. It compiles only because other headers happen to pull those names into the global namespace, and another standard library or compiler could reject it. The fixed-width types should be spelled and included portably across the clipboard interface, its Qt and test implementations, the widget and the helpers.

Right now the fake test clipboard declares `Offer`, `BinaryData` and its `binary` member with the unqualified `uint8_t`. The header includes `<memory>`, `<optional>` and `<string>` but not `<cstdint>`, so it depends on something else providing the global alias. The same reliance shows up in `IDumpClipboard`, `CQtDumpClipboard`, the paste code in `CDumpEdit`, the clipboard tests and the small helpers such as `CaretStatusText`, `IsPrintableByte`, `GlyphForByte` and `DemoDump`. The standard only promises the names in namespace `std` when you include `<cstdint>`. I'll include `<cstdint>` in each file that uses the names and write `std::uint8_t` and `std::uint32_t`.

The overrides have to match the interface, so the whole set needs to change together. Otherwise the `override` signatures and the base class would be written differently. On a platform with the usual typedefs they name the same type, so this is not a behaviour change. The existing clipboard tests, which compare byte vectors, should keep passing as they are. Nothing new needs to be tested beyond a clean build.